The custom-drawn buttons give no sign of keyboard focus. When someone tabs through a dialog such as the time picker, nothing shows which button Enter will press. We want a visible ring on a button while the keyboard has put the focus on it, and no ring after a mouse click. The ring must show on both light and dark (blue) fills, so the app can be used from the keyboard alone.

Today PaintedButton is documented as having no focus ring. paintInteraction only paints the hover light or the press shade over the fill, and only when m_hovered or isDown() is true. A focused button that is neither hovered nor pressed therefore looks exactly like an unfocused one. I'll track focus in focusInEvent and focusOutEvent and keep a private m_focusRing flag. The flag is set only when the focus reason is not Qt::MouseFocusReason, so clicking never leaves a ring behind, but Tab, Backtab and focus set in code do show it. I'm keeping a separate flag instead of calling hasFocus() in paint because hasFocus() can't tell a click from a Tab. I'll also expose showsFocusRing() so tests can check the state without reading pixels.

The ring is drawn in paintInteraction before the early return, so every subclass that already calls it gets the ring for free. The colour depends on the base fill: a mostly opaque, dark fill (alpha above 200, lightness below 0.45) gets a white ring inset by 3, because blue would vanish on a blue button. Anything else gets palette primaryBlue inset by 1. The corner radius shrinks by one less than the inset and is clamped at 0. A test should tab onto a button and expect showsFocusRing() to be true, expect it false after a click, and expect it cleared on focus out. The header comment needs updating to match.